The per-type memo for class tests sits in the core object header, so every file that includes it also gets that template and its extra standard include. It should live in its own platform-level header, so only code that caches class tests depends on it.

Today this header defines `ObjectAs` and also the `TTypeMemo<V>` template. That template keeps a vector of (type_info pointer, answer) pairs. On a miss it calls the test, and it stores the answer only while fewer than `MaxTypes` (64) types are known. The template is the only reason the header includes `<utility>`, for `std::pair`. I take the template out here, along with that include. `<typeinfo>` stays because `ObjectAs` compares `typeid` values. `<vector>` stays too; whether anything else in the header still needs it deserves a quick look. The memo moves to `platform/smxTypeMemo.h`, which sits with the other platform utilities, rather than being kept here behind a forward declaration.

Every file that uses `TTypeMemo` must now include the new header. The object-list code already does this for `ListOfObject` and `AsDbObj`. Other users still need a search. Those two call sites also change their memos from `static thread_local` to plain `static`. That is only correct if the relocated memo handles concurrent `Get` calls itself, so I need to confirm that before dropping `thread_local`. A test should check that the cached answer matches the uncached class test for each type. It should also check that types beyond the cap are still answered correctly without being stored.